The desktop's media service needs to know how long a track is and how far playback has got, but the command builders only cover play, stop, seek, close and mode status. Add the missing queries in the same verb-device-keyword form as the existing ones, with unit coverage.

Today the header declares one builder per command string, such as closeCommand and statusModeCommand. Each takes the sound file and returns plain concatenation, for example "status " + soundFile + " mode". The device bytes pass through untouched, so the caller is responsible for any quoting. Nothing builds a length or position query, so the media service would have to assemble those strings by hand. That would split the command grammar across two places.

I'll add statusLengthCommand and statusPositionCommand next to statusModeCommand, following the same pattern. A generic status(file, keyword) builder would be shorter, but it would break the one-named-function-per-command style that the tests check exactly. I'll note in the header that only the media service asks these queries and that the layer answers in milliseconds. That lets callers parse the reply without guessing the unit. Both builders need definitions in the source file. The existing exact-string test should gain expectations for a quoted path with spaces, ending in " length" and " position".